When a QSO is imported from a file that had no DXCC, CQZ or ITUZ, the entity and zones the program works out for the call are left out on export. They are real information about the contact and should be written out with the QSO.

ExtraFieldsOf builds the extras kept at import. For each field in the record that the file did not have, it keeps the value under kRecordGavePrefix plus the field name. That marker means the record added the field by default, so the export leaves it out while the record still gives that same value. This fits a default report or the QSL flags, which should not turn up in an exported file that never had them. DXCC, CQZ and ITUZ are different. The program derives them from the call, so they are knowledge about the QSO and not filler. Treating them as defaults suppresses them on export.

The fix is to skip those three names in the loop over the record, so no marker is kept for them. I keep the name check in this function and don't change the export side, because the export only acts on the markers it finds. The check only covers fields the file lacked. When the file did give DXCC or a zone, the first loop still records what the record gave, so that case stays the same. The header comment describing the extras should say this too. A test should import a file without DXCC, CQZ and ITUZ and check two things: no prefixed extras exist for those three, and a default report still gets one.